Two things in the settings pane mislead users. When no output folder has been chosen, the path field shows a default directory that conversions never actually use. Instead it should stay empty and explain that a folder is asked for at the first conversion. That first conversion should then offer to create a new "Docuvane" folder in Documents, make it, keep it and start converting. Separately, a custom page range that selects no page of the loaded PDF is only noticed when its conversion fails. The field should flag it at once, stating the PDF's page count.

Today the constructor checks for a stored output bookmark under KXDefaulExportDirectory_SandBox. If one exists, it starts accessing it and puts it in tf_ouputPath_. If not, it fills the field with KXSandBoxUtilities::defaultOutputDirectory(). That second branch shows a path the user never chose and that conversion does not rely on, because a Convert without a folder opens the folder panel anyway. chooseOutputFolder also writes the panel's string straight into the field, so what is displayed and what is stored can drift apart. I want one small helper that always shows what is actually stored, UserSelectedOutputURLBookmark() or empty. I call it from the constructor, after the folder panel, and after the new first-folder flow. The empty field gets the placeholder "Asked for at the first conversion", so it reads as a promise rather than a blank.

For the first conversion, the existing browseOutputDirectryBeforeConversion only lets the user pick an existing folder starting in Documents. That leaves a new user to make a folder themselves. I am adding a flow that uses KXFilePanels::chooseNewFolder. It proposes "Docuvane" in ~/Documents, with the label "Output directory:" and the same message and "Choose" prompt. On a result it stops accessing the old bookmark and creates the path with QDir().mkpath, because converting into a folder that does not exist could only fail. It then saves the absolute path, starts accessing it, refreshes the field and tells the delegate through KXSettingsViewControllerDidCreationFirstOutputDirectory, the same signal the old flow sends. On cancel nothing happens and nothing is stored. I keep the plain folder panel for the case where a folder was stored but has since disappeared. Which of the two the Convert path calls is decided by the caller, which probably needs adjusting alongside this.

For the page range, the check belongs next to the field rather than only in the conversion's failure report. A range is wrong when sourceFileItem_ exists, settings_pageRangeType() is 1 (custom), sourcePages() is positive, and outputPDFPageIndexs() comes back empty. The sourcePages() > 0 guard matters: for a PDF whose pages cannot be counted, an empty selection says nothing, and flagging it would be noise. I run the check on every textEdited, after the custom range is written to the item. I also run it in updateUI, so that switching items or range type re-evaluates it.

The message lives in a new word-wrapped label with indent 24, matching the example line above it, and hidden by default. Its text names the page count: "This range selects no page of the PDF (%1 pages)." I colour both the field's text and the label red through their palettes. I pick a lighter red when KXAppearance::isDarkMode is true, so it stays legible. When the range is fine I reset the field's palette to a default QPalette and hide the label. The label's palette can stay red, since it is only visible while wrong.

An edge case: when the range type is not custom, the check must be false even if outputPDFPageIndexs is empty for some other reason. The type test covers that. When no item is selected, sourceFileItem_ is null and the label hides.

Tests should cover a fresh launch with no stored folder: the field text is empty and the placeholder is set. A first Convert should open the new-folder panel, not the folder panel, starting in ~/Documents with "Docuvane" proposed. Cancelling should start nothing and store nothing. Choosing a path whose parent does not exist yet should create it, store it, display it and convert into it, and the next Convert should ask nothing. After the folder is removed, Convert should fall back to the ordinary folder panel. For the range, a test should type a range beyond the page count and expect the label to show with the count, then fix the range and expect it to hide.